DeleteUserFiles is supposed to refuse when the desktop trash cannot be had. In that case Qt's move to trash "succeeds" by putting the folder into "files" below the current folder. The code guards against this, but nothing tests the guard, because a test cannot make Qt fall back that way. I want that case covered: deletion reports failure and the user's folder ends up back where it was.

Today moveFolderToTrash makes sure a home trash folder exists, then calls QFile::moveToTrash directly. If the reported place is an absolute path, it takes that as a real trash. Otherwise it refuses and returns false, and probably puts the folder back, which I should confirm. That fallback branch depends on Qt's own behaviour when no trash is found, so the test suite cannot reach it. I want a seam for the move itself: a replaceable function with the same shape as QFile::moveToTrash (path in, placed path out, bool result). It lives in a static and is used when set, and setting it to empty brings Qt's call back. A fake at that level exercises the real guard and the undo after the move. Mocking higher up would skip exactly the logic I care about.

The header needs the declaration and <functional>. In the test, the fake copies Qt's fallback. It creates "files" and "info" in the current folder, renames the folder to "./files/Anne", and reports that relative path. I switch the current directory to the test root so the stray folders land inside test space, and I restore it afterwards. I also reset the mover, so the next case still goes through the real trash. The test should pin down three things: DeleteUserFiles returns false, Anne/notes.txt is back under the users root, and nothing is left at files/Anne.